The dialog tests for the 暦 and 記念日 menu commands each carry their own copy of the same logic: trigger the menu action, catch the modal dialog, check its class and let the test drive it. I want one shared helper so the copies stop drifting and new dialog tests stay short.

Today KoyomiDialogTest::RunDialog and FamilyDaysDialogTest::RunDialog repeat the same body. Each calls WhenModal with a lambda that does a qobject_cast to the expected dialog class. On a mismatch it calls ADD_FAILURE with the class name and closes the widget; otherwise it hands the dialog to `answer`. Then it triggers the menu action and returns the shared flag. Only three things differ: the dialog type, the QAction, and the label used in the failure message. That points to a template on the dialog class that takes the action and a label, placed in testing_support next to WhenModal and AnswerMessage.

Because the helper calls ADD_FAILURE, that header now needs gtest, and it needs QAction for the action parameter. Both callers shrink to a one-line forward. The lambda captures `what` as a const char*, so the label has to stay alive until the dialog shows up. String literals do. A test should still catch the case where the wrong dialog pops up: the failure is reported and the widget is closed. It should also check the returned flag when no dialog appears at all.